The prompt dialogs in the GUI (delete, find, rename, comment, and similar) forget their size and position between uses, and nothing names them or their controls in a steady way. Each dialog should reopen where the user left it. Each should also carry a stable name that translations and stored placement can key on.

Right now GuiPrompts builds its dialogs with a parent and a few helpers such as okCancel. The property sheets and the Options sheet open straight through exec(), and nothing keeps where they were placed. The dialogs have no objectName and no per-control ids, so neither stored placement nor translation has anything fixed to key on. I want one private helper, prepare, that sets the section name as the objectName and hands the dialog to KeepDialogPlacement. I also want a registry() accessor that returns the application's Registry, or null before setApplication. Placement code then has to handle a null store. I'll need to check that KeepDialogPlacement does.

OK and Cancel should carry the same ids in every dialog, so I'm adding two shared constants in this header that okCancel applies. Rename and Comment share one layout but need their own sections, so the title chooses the section name. The property sheets use their own objectName. A test should check that each prompt gets its expected section name, that OK and Cancel report their fixed ids, and that nothing breaks when no application is set.